When a selection is active, a read can come back with only the selected fields packed together instead of whole record images. The client should unpack those answers into each table's record, clear the fields that were not selected, and refuse images that do not fit. A Link's joined tables should stay whole when the selection does not name them. Separately, reopening a base table by its name should close its Links, while reaching it again by abbreviation should keep them usable. The test server's fake must honour selections so all of this can be checked.

The fake table server in this test file treats selections as bookkeeping only. `t_cresel` counts the call, records the head and returns 0. `t_delsel` counts and returns 0. `t_read` returns early for any `link` below 1, so a plain read of the base never goes further, and nothing ever packs an answer. Any test of selected reads would therefore just see whole records. The client's answer reader is changing to unpack packed selection images (`rd_img`, `sb2cb`, `sel_read`), and those paths would never run against this fake.

So I give the fake the server's real behaviour. `t_cresel` builds the array of linked handles from `g_links[link]` when `link` lies between 1 and `kLinksPerTable`, and hands everything to `fsrfld`. `t_delsel` releases through `lnkrel`. In `t_read` I lower the early-return bound to `link < 0` so link 0, the base itself, gets through. I guard the joined-table loop with `link >= 1` so the base read adds no joined answers. After that I look up `t->links[link]`. When it has a unit and either the read asks for the selection (`kModeSel`) or the selection holds for every read (`sl.sel`), I call `fldbuf` so the answer carries the packed fields. An error from `fldbuf` is returned in place of the status. I could have faked the packing by hand, but using the server's own routines makes the tests check client against server format rather than against my guess of it.

The reads test has to pin down several things. The fields come back in list order, even when the later field of the record is named first ("*NF; NOM"). Fields that were not selected read as cleared. A read without `kModeSel` in between brings the whole record and leaves the answers in step, so the next packed read is right again. With the Extended form (133), every read is packed with no mode flag. For a Link, the base's selected field is unpacked and NF is cleared. CLI's image stays whole because the selection does not name its fields, so the row still reads A1/C20/F30 and then A2/C10/F40 on the next read.

The refusal test drives `sb2cb` directly. `sel_imglen` must report 14 bytes for "*NF; NOM". An image one byte short must fail with `-E_BADANSWER`. A head past `exp.count` must fail with `-E_INVALID`. Both must leave the error name "sb2cb". A valid 14-byte image must then put 7 into NF and "Z" into NOM, which also pins the byte order of the integer.

The other behaviour lives in `opifnot` with `fil_keeplnk`. A table reached again only by its abbreviation keeps its Links in use, so their zones are kept again. A table named again starts afresh and frees its Links. My test first unkeeps the Link's zone, then opens "ART" by abbreviation. It expects the same slot, the zone kept again, a working Link read, and `g_unlinked` still at 0. Then it releases the name through `lib_fils` and reopens with `opn_filnam`. That should drop "AC", count exactly one unlink, and leave every entry of the base's `links` at zero.

Edge cases I watch: `g_links[0]` gets referenced when `link` is 0, though the loop never reads it. A base read with no selection must behave exactly as before, so the `sl.unit != nullptr` test matters. I should also check that `t->links` really has a slot at index 0 for the base's own selection. I still need a look at whether range reads go through the same unpacking path.